Dialogs opened without a parent widget, which is how most of our openers create them, can end up behind the window the clerk was working in. Some window managers stack them under the main window or the form that opened them, so the app seems frozen while a modal waits out of sight. Every modal dialog should open in front of the window it was opened from, whatever the window manager does.

Today `ui::runModal` passes the dialog straight to `answerer().modal(dialog)`. Nothing tells the windowing system which window the dialog belongs to. A dialog built without a parent widget is a free top-level window, and the window manager is free to place it anywhere in the stack, including behind the form that opened it. Giving every opener a parent would fix it too, but that means touching every call site, and new ones would slip through again. It is better to handle it once, where all modals pass.

Before handing off, I make sure the dialog's native window has a transient parent. If the dialog already has a parentWidget, I leave it alone, because Qt already ties it to that parent. Otherwise the opener is `QApplication::activeWindow()`. If there is no active window, or the active window is the dialog itself, I fall back to the first visible top-level that inherits QMainWindow. If neither exists I do nothing. The native handle may not exist yet, so I call `winId()` to create it, then set `windowHandle()->setTransientParent` to the opener's top-level window handle. The test scripting (`prueba::Guion`) answers dialogs through the answerer, so this runs before that and the test can observe it.

The test shows a main window and then a second top-level, both activated. It builds an unparented QDialog and reads its windowHandle's transientParent when the script opens it. The transient parent must be the most recently activated window, not the main window. That pins down that the active window wins over the QMainWindow fallback.